The Stream test fixture has its own private helper for running the uloop event loop for a bounded number of milliseconds. Other test files need the same bounded-run behaviour, so the helper should be shared instead of copied into each fixture.

Today `Stream::run_for(int ms)` is a static member. It points a function-local static `uloop_timeout` guard at a callback that calls `uloop_end()`, arms the guard for `ms`, runs `uloop_run()`, and cancels the guard afterwards. Cancelling matters: a leftover guard could end a later loop early. The logic is generic, and copying it into every fixture would let the copies drift apart. I'm moving it into a shared test header that this file includes, and deleting the member.

The existing tests call `run_for(...)` unqualified inside the fixture. Once the member is gone, that name has to resolve to the shared free function with the same `int ms` signature. If the header defines the function inline, I still need to check that its static guard behaves the same way when several test files include it. `uloop_init`/`uloop_done` stay in the fixture. The existing Stream tests should pass unchanged, which is enough to show the move keeps behaviour.